In writeValue, the cell type is read from the grid again and again while picking the validation message. Each call queries the grid, and the message could disagree with the case the switch took. Read the type once so the branch and the message always match.

Right now writeValue switches on grid_.cellType(). Then, inside the Edit/Masked/ComboBox case, it calls grid_.cellType() up to two more times to choose between kMsgTooLong, kMsgInvalid and kMsgNotInList. Each of those calls asks the grid again. If that result could change between calls, or costs something to compute, the message might not match the case that was entered. It also repeats the same expression, which makes it harder to read. I'll store the type in a local const grid::CellType once, switch on it, and use it in the ternary.

Caching it inside the case only would still leave the switch and the message reading the type separately, so one value for both is the clean fix. Behaviour should not change for Edit, Masked and ComboBox. A test should check that each of those types gets its own message: too long, invalid, and not in list. The fromBlank_ path and the Value attribute write stay the same.